The MIDI controller map file "cc.xml" may be a symbolic link to a named pipe or to a device such as /dev/null, or it may be a character device itself. In those cases, learning or loading a controller must never move, replace or set aside the link or what it leads to. Replacing /dev/null with a plain file would break it for every program. The binding should still work in memory for the current run. The tests for crafted map files should cover these cases so the behaviour stays fixed.

The crafted-files test builds odd things at the path of ccFile() and checks that the map reads what it can and loses nothing. Its helper whatStandsAt uses lstat and reports "nothing", "pipe", "folder", or otherwise the bytes of a regular file. After each case the test decides what it expects. A folder, or a file without read permission, must stay exactly as it was, with nothing at "cc.xml.unreadable". Everything else, a plain named pipe included, goes to the other branch.

The missing cases are a link to a pipe, a link to a device, and a bare device. For a link, lstat sees S_ISLNK, which the helper does not handle. It would fall through to reading bytes, and opening a link to a fifo could block the test. So the link check has to come before the other checks. It reports "link to " plus the target's full path and then what stands at the target, using getLinkedTarget and a recursive call. The before/after comparison then catches a change to either the link or its target. A chain of links recurses naturally. A link loop would recurse without end, but no case builds one. A character device gets its own word, "device", via S_ISCHR.

For the link to a pipe, I make the fifo in a separate scratch folder from the shared test support. That keeps it away from the folder the test clears between cases. The link to a device points at the real /dev/null, which is exactly the file that must never be replaced. The bare device case uses mknod with makedev (1, 3), so makedev needs the sysmacros header. Making a device node needs root, so that case is skipped when geteuid is not 0.

The expectation condition changes from "folder or no read permission" to "not a regular file or no read permission". Anything that is a folder, a pipe, a device or any link counts as not regular. This moves the plain named pipe out of the regular-file branch. A pipe at the path is now expected to stay untouched with nothing kept aside, which matches checkTarget's refusal of anything that is not a regular file. Checking for links by the "link to " prefix also puts any link in this branch. That fits the cases here, which all lead to pipes or devices. The comment is updated to say this holds at the end of a link too.

On the production side, the kind check in checkTarget is being factored out into its own function. A separate replaceability check is being added, probably so that the step that sets an unreadable map aside refuses to move such a link. How the handler uses it when reloading and saving still needs a look. The editor test alongside checks that the notice names both the map path and the link's target.

The test should pin down several things. whatStandsAt must give the same answer before and after for every non-regular case, links included. Nothing may appear at "cc.xml.unreadable". The handler must still report controller 30 for vcfresonance. Sending controller 30 must move the parameter, so the binding is known to act from memory even though it could not be written.